When a frame is shown without pacing (fast mode, or its time matches the picture already on screen), the frame pacer keeps its old base time and only drops the accumulated offset. The next frame is then due relative to a base that may be seconds in the past. It counts as badly late and it and its group get dropped. After an unpaced frame, pacing should restart from the moment that frame was shown.

Today `ClearWait()` only zeroes `m_llWait`, and the base stays where `Rebase` put it. `GetDueTime()` then returns the old base. Once the next frame's step is added on top of it, the due time lands one interval after a base that could be long gone. `Lateness` measured against that gives a huge value, and the caller drops frames it should show. The tests encode the old behaviour: after `ClearWait()` the due time goes back to 1000, the original base. I'll replace this with an operation that takes the current time and sets both the base and the offset. The frame is due "now", and the next step accumulates from now. Calling `Rebase` from the caller would also move the base, but it takes an interval and speed and computes a step, and I don't want that here. A dedicated `ShowNow(llNow)` states the intent.

In the tests I'll drop the `ClearWait` assertions from the drift test and the lateness test, and add a case for the new behaviour. It rebases, adds a step, then calls `ShowNow(5000000)`. The due time should be exactly 5000000, and lateness one tick later should be 0. The next `AddFrameStep` of 40000 µs at speed 256 should put the due time at 5000000 + 400000, with zero lateness at that moment. The callers of `ClearWait` still need a look so they pass the current time.